Many recovered audio and video files get only the no-preview picture, even though the player's installed GStreamer decoders can play them. Examples are OGG, M4A, AIFF, AU, AMR, MKV, M4V, MTS and VOB. The copy-length logic also treats these files as "other". They should be grouped as audio or video and go to the player. Types that really have no decoder, such as CAF, should keep the no-preview picture.

Today the known endings live in two places. PreviewGroupOf keeps its own short kVideo and kAudio tables and a long kNoPreview list, and that list holds OGG, MKV, M4A and many other types that GStreamer base, good, bad, ugly and libav handle fine. MediaTypeOf, which sets the copy length, repeats the same nine video and five audio endings as initializer lists. The lists have drifted from what the player can do, and the two copies could also drift from each other.

I'll put the lists in one place, as PlayedVideoEndings and PlayedAudioEndings. Both return a std::span over static arrays, and PreviewGroupOf and MediaTypeOf both read from them. EndsWithAny will then take a span instead of an initializer_list. The playable types come out of kNoPreview. CAF, RA and the camera formats stay there, since GStreamer has no demuxer for Core Audio and no decoder for RealAudio 14.4.

One edge case is that PreviewGroupOf matches with contains, not endsWith. Longer endings like ".AIFF" and ".AIF" overlap, but both are audio, so that does no harm. Tests should check that ogg, m4a, aiff, au and amr group as audio, that mkv, m4v, mts and vob group as video, and that caf gets no preview. They should also check the copy lengths for OGG, M4A, MKV and CAF.